Several buffer-using routines, including both Canny detectors, work out where each scratch area sits by hand. Each file has its own rounding and pointer-aligning helpers, and the code that reports how many bytes a buffer needs is separate from the code that places the areas inside it. That makes it easy for size and placement to drift apart, and hard to check either one. I want each Canny buffer described once, so its size, offsets and carved pointers all come from the same description. Detector output and the buffer sizes reported to callers must stay the same.

Today `canny_deriv` aligns the caller's buffer to 64 with a file-local `align_up`. It puts the stack of `sizeof(I) * (width+2)*(height+2)` bytes there, starts the three-row magnitude ring of `M` right after it with no alignment of its own, and puts the candidate map behind the ring. The 8u detector works differently. `canny_border_buffer_size` and `canny_border_layout` each rebuild the ring, map, stack and thin-copy offsets with `round32`, and `canny_border` aligns the buffer to 32 with the same local `align_up`. So the sizing function and the placement function keep two copies of one arithmetic, and other files keep their own versions (`r32`/`align32`, `align8`).

The project's shared layout header already offers a slot-based description: a list of `Slot{bytes, align}`, from which `layout(...)` gives `offset(i)` and `span()`, and `carve` returns aligned pointers. The corner and morphology code move to it at the same time, so I'll use it here too rather than keep the local helpers. For the derivative-input detector I'll add a `canny_slots<I, M>` template in the header. It has a 64-aligned stack, the ring aligned to `alignof(M)`, and a byte-aligned map. `go` then carves the buffer itself. It still has to pick `I` (32-bit under `small_grid`, 64-bit otherwise), so I'll pass it a typed null pointer only to carry the type. The ring now gets an explicit alignment for `M` instead of relying on the stack size being a suitable multiple.

For the 8u detector, `canny_border_slots` returns four slots: `16*W`, `A`, `4*A`, and `A` or 0 depending on whether the image is thin. `canny_border_layout` reads its offsets and end from that. `canny_border` takes its base from `carve(buffer)[0]`. I'm relying on the default slot alignment being 32, which is what `round32` did. I need to confirm that in the header, because the documented meaning of `BorderLayout` as offsets from a 32-aligned base depends on it. `canny_border_buffer_size` keeps its formula and its 64 bytes of slack. It only swaps `round32` for the integer `align_up(n, 32)`, so its reported sizes don't change.

The strip case needs care. Inside the stack area I'll describe the strip's derivative rows, the filters' scratch and the seed row as a three-slot layout. Scratch and seeds come from `offset(1)` and `offset(2)`, and the fit test becomes `l.stack + span() <= l.copy`. Before, the seed row was added unrounded (`seeds + 4*width`). If `span()` rounds the last slot up, the test gets slightly stricter near the boundary and may fall back to `strip` 0 a little earlier. That is harmless, but I should check it. The zero-size thin slot also has to leave `copy` equal to `end`, as before.

Other places still need a look. `canny_buffer_size` should be checked against `canny_slots` spans for both index types, including the 64-byte alignment slack. If it already over-provisions it can stay. The header comment on `BorderLayout` should say its offsets come from the aligned base that `canny_border_slots` gives. `canny_border_layout`'s 5x5 scratch placement behind the derivative rows doesn't change.

Tests should compare `canny_border_layout` fields with the old `round32` values across 3x3 and 5x5, thin and non-thin images, and strip and non-strip sizes. They should check that every carved area ends within the reported buffer size when the buffer pointer is deliberately misaligned. They should also check that edge maps match reference output for both derivative-input index types, at sizes on either side of the 65532 limit in `small_grid` if that is practical, and for the 8u path near the strip-fit boundary.